The bias ratios that come out of an analysis are not trustworthy. The random subspace gets its coordinates from its own reduction and standardisation of the drawn tokens. The seed-word groups, however, are taken straight from the global space's coordinates. So the seed centres and the tokens they are scored against live in different bases, and their cosine similarities mean little. Seed tokens should be placed in the same coordinates as the random subspace before any centre is computed. The reading, the group lookup and the seed building should also be reusable by a measurement that repeats the random draw several times.

Today `run_analysis` does everything in one body. It reads the file with `KelvraReader` and builds the global `Space` through `Space::new_space` with the requested `pca_dimension`. It draws random tokens from that space and builds `random_space` with another `new_space` call, which gives the drawn tokens their own coordinates. Then, for each seed group, it calls `global.find(group)` and passes those tokens unchanged into a seed `Space`. The seed tokens therefore keep the global space's basis, while the calculator compares them with tokens in the random space's basis. Every centre, ideal similarity and ratio built from that mix compares vectors that are not on the same axes.

To fix this I need the transformation that produced the random space's coordinates, not just the resulting tokens. That transformation can then be applied to the seed tokens. I'll have `Space` offer a constructor that returns the space together with its `Reduction`, as a `ReducedSpace`. `run_analysis` then builds both the global space and the random space that way, and passes each group's global tokens through `express` with the random space's reduction before the seed `Space` is made. One alternative is to build the random space from global-space tokens without re-reducing them. That would change what the random subspace is, and what gets written to `random_subspace.txt`, which I don't want. Building the seed spaces from the random space's tokens instead doesn't work either, because seed words need not be among the drawn ones.

The header describes a measurement over several draws that shares steps with one analysis. So I'm splitting the body into three functions. `read_global_space` returns the reduced global space plus the line count, and is the only function that keeps the line count. `find_groups` looks up every group in group order. `seed_spaces` expresses and wraps each group. `run_analysis` becomes a composition of these. Because the lookup is now separate from the expression, the global space can be dropped right after `find_groups`. That is earlier than today, where it is reset only after every seed space exists. Memory use probably improves a little, and nothing after that point reads it.

Some ordering must stay as it is. The random subspace is still written to disk before any seed space is built, so a failure in a later step leaves the file in place. The token count still comes from `random_token_count` applied to the line count, with the same default ratio of 0.8 and seed of 1. An empty group must stay empty through `express`, so that `new_space` refuses it as it does today, and `express` should not fail first on a zero-length input. Group names should move through unchanged and stay in order, since the calculator keys results by name.

Other pieces have to come with this. `Space` needs `new_reduced` for both lines and tokens, and the `ReducedSpace` type. The reduction code needs in-place PCA and scaling that return the fitted model and statistics. The header needs declarations for the new steps and must now include `space/space.hpp` itself. The calculator's split into `SeedCentres` lets a multi-draw caller compute the centres once, but `new_calculator(Space, vector<Space>)` should behave as before.

A test should check that a seed word which also appears among the drawn tokens gets the same vector in its seed space as in the random space. Before the fix the two differ. It should also confirm that an empty group is still refused, that the seed spaces come out in group order with their words, and that `random_subspace.txt` exists even when seed construction fails.